Several test files each carry their own copy of the same small helpers: `range` builds a run of numbers as a byte vector, and `col` builds a column from a list. These copies drift apart and add noise to every test file. The tests should share one definition so each file only states what it is testing.

In this file the anonymous namespace defines `range(first, last)`, which pushes each integer from first to last inclusive as `std::uint8_t`. It also defines `col` from an initializer_list, converting each int the same way. Other test files repeat these helpers almost word for word. One keeps `col`, and a form test has `range` as a static member. I want one shared test-values header in the `taru::test` namespace that holds both. Each file then pulls in only what it needs with using-declarations, which keeps the call sites unchanged.

The edge to watch is identical behaviour. The shared `range` must stay inclusive of `last`, and both helpers must keep the plain static_cast narrowing to uint8_t. Otherwise the construction tests built on `setupOf` and `build` would silently change their pools. Nothing here needs a new test. The existing construction tests should still pass unchanged, and that pins the behaviour.